When a sound track's decoder cannot be opened, building a RecodedSound currently fails with a plain MediaError. That hides where the fault lies. The failure should be reported as the source's fault, so callers can tell a bad input apart from a failure on our own side.

Right now the RecodedSound constructor initialises decoder_ straight from openDecoder(from). Any MediaError that openDecoder throws goes out unchanged. A caller that catches it cannot tell whether the input track was bad or whether something on the encoding or output side broke. An unopenable decoder is a property of the input stream, so I want it thrown as SourceError. I am assuming SourceError can be built from a MediaError and keeps its message; that still needs a check.

The decoder is built in the member initializer list, so I cannot put a try around it in the constructor body. A function-try-block would also catch failures from encoder_ and frame_, which are not the source's fault. Instead I add a small helper in the anonymous namespace. It calls openDecoder and rethrows only MediaError as SourceError. encoder_ and frame_ keep their current error behaviour. The header comment on the constructor also has to change: a decode failure now throws SourceError, and other failures can still throw MediaError. Callers that catch MediaError still need a look, to decide whether they should also handle SourceError. A test should pass a stream whose codec cannot be opened and check that SourceError is thrown rather than a bare MediaError.